Automated tests that drive the running game have nothing to observe. They cannot tell which screen is showing, when the window has finished resizing, or where the settings file was read from or written to. Timing is also tied to the wall clock. We want an opt-in event report and steadier time so the tests can wait on real state instead of guessing.

Right now main seeds the random generator, finds the art folder, sets up the window and installs the intro screen as currentScreen, and none of this is visible from outside. A test can only wait and hope. I am adding an event report and a game-clock step, both set up from the environment at the very top of main, before the art folder is looked up. That way anything reported later, including settings loading, reaches the sink. Doing this through the environment and not a command-line flag means argv and the DataFolders lookup stay as they are. When the report is off it should cost nothing, which is why the settings code checks enabled() before building a path.

The intro screen is installed by assigning it directly, not through switchScreen, so the report call in switchScreen never sees it. main therefore has to report "screen %s" with first.name() itself, and every Screen needs a name(); the game screen returns "game". The dispatcher also reports reshape sizes and steps the clock on idle. A test should check that the first event is the intro screen, that later switches are reported, and that nothing is emitted when the environment variable is unset.